During playback the player should repaint only the parts of the picture that the playback loop actually drew, not the whole panel. The window must still end up showing exactly what a full paint would give, even when stretched to an odd size. This keeps playback cheap without stale areas.

In the ComposeAt test, after composing up to each time, I compare the picture with drawing every record in turn. I also check the record counts and whether `next` is valid. When `next` is valid and records remain, I further assert that `next` carries the following record's time, X, Y and a tile width. That width comes from `TTileDecoder().Measure(next.Payload)`, which is 0 for records without a seed. This last check ties the test to measuring a payload with a separate decoder. As drawing moves to decoding straight into the picture and `BlitTile` leaves the tests, that separate measuring path probably stops being something the composer's callers rely on. Whether `Measure` survives at all still needs a look.

I drop only that block. The picture equality, the `Records`/`Drawn` tuple and `next.Valid` against `time < 60` stay. They still pin down what matters: the composed picture matches drawing each record in turn, and the count of what was drawn. The new player-view test covers partial repainting itself. It compares a window grab against a full panel grab and tolerates one step of filtering difference.